The resample and geometry test fixtures each carry an identical copy of the same progress-step recording and abort-cleanup helpers. Any fix to one copy can miss the other. The shared progress test base should provide them once, so every progress-driven test uses the same behaviour.

Right now ResampleTest and GeometryTest each derive from lumivex::test::TProgressTest and each define their own RecordSteps(abortAfter), EndAbort() and an m_steps vector. RecordSteps calls ReportEveryStep, clears m_steps and installs an OnProgress handler. On psStep calls the handler records the percentage, and when that percentage equals abortAfter it sets ProgressAborted, so the next step call refuses. EndAbort clears ProgressAborted and, if IsProgressBusy, sends FilterProgress(psEnd, 0). The two copies match line for line except for their comments, so this is plain duplication.

I'll move RecordSteps, EndAbort and m_steps into TProgressTest as protected members, keep the existing comments as doc comments, and add the vector include. Each local fixture then becomes a type alias to the base. That keeps every TEST_F name unchanged, so the test bodies need no edits. Because the behaviour is unchanged, the existing resample and geometry tests are the check that step recording and abort cleanup still work. Other fixtures deriving from TProgressTest probably gain these members too and still need a look for clashes.